When a hub is set to receive AreaFix requests through the outbound and that route cannot be used, the user should get a clear error and lose nothing. The cases are an outbound path that is not a directory, an unreadable binkd configuration, or a mistyped `send` value in ZORBLIN.INI. The error should name the offending path or INI line and the reason. The tagged areas must stay tagged, nothing may be journalled, and the request must not quietly go out as netmail instead. Once the setting is fixed, the closing line should say where the packet went. The area's status should read "queued" until the mailer collects the packet, then "sent".

The AreaFix flow tests already cover a request that cannot be stored: the user sees why, and the tags survive. Hubs can also be set to `send = outbound`, and that path has its own ways to fail. The outbound directory may be a plain file, the binkd configuration it is derived from may be missing, or the `send` key may hold something that is neither netmail nor outbound. I need to check how the send path handles each of these today. My worry is that a failure there produces a vague message or a silent fallback to the netmail directory. Either one would leave the user unsure whether the request left at all.

What I want pinned down is one behaviour for all three failures, so a table of cases in a single test fits best. Each case rewrites ZORBLIN.INI under `[hub 1]` and presses Escape, Y, Enter to leave and confirm sending. It captures the screen while the error window is up, then closes it with Enter. The program must then quit with -1. The window must carry "Message Creation Error!". For an outbound that is a file, it must name "Outbound: <root>/afile" and say it is not a directory. For binkd, it must name the configuration path and the system's text for ENOENT, taken from `std::generic_category()` so the test does not depend on the platform's wording. For the bad key, it must cite "ZORBLIN.INI line 2" with the offending value quoted, and say that nothing was sent. After each case two areas must still be tagged, the journal must be empty, and `netmail/2.msg` must not exist.

Matching text in a framed window is awkward because long lines wrap and the frame's vertical bar sits between fragments. Instead of fragile row-by-row comparison, I will normalise both the window text and the expected phrase with one small helper. It turns the three-byte UTF-8 "║" and newlines into blanks and collapses runs of blanks into one. The expected strings go through the same helper, so a path that wraps mid-line still matches. Wrapping exactly inside a word would break this, but the reasons are short enough that I accept that risk.

After the failures the test mends the configuration and checks the good path from the same session. It creates `out/`, points the hub at it with `flavour = hold`, and sends again. The quit code should then be 5. The closing line should read "AreaFix request for 1:234/5: 2 lines in the outbound, <root>/out/00ea0005.hut", and that file should exist. The name follows from net 234 being 0xea, node 5, and the hold flavour. I strip newlines from the screen before searching because the line is long.

The journal should record exactly one request whose `packet` is that full path. That record lets the request status tell two states apart. While the packet file sits in the outbound, `RequestStatusText` for ECHO_A should read "+ queued" with the journal date. Once the file is removed, as a mailer would after picking it up, it should read "+ sent". This needs `browser/request_status.h` and `<filesystem>` in the test.

The production side probably needs several pieces, and each still needs a look. The outbound and binkd errors must carry their path and reason up to the message-creation window. An invalid `send` value must be a reported configuration error rather than a default. The failure path must leave the tag set and the journal untouched. The journal must keep the packet path, and status must consult whether that file still exists.